Only one board-directory load can run in the whole program at a time. If a browser window is closed while its load is stuck on a stalled forum, a newly opened browser clicks "fetch boards" and nothing happens until the old load finishes. Clicking again on the same browser should still start nothing. Any other browser should load its directory at once. A load that fails partway must not block later loads.

Today the directory worker keeps one guard for every caller. The existing test pins exactly that: while a held load runs, a second load into a different view leaves it with no lines at all. That made sense when each click built a fresh report, because the only thing to stop was a double click. Now the browser keeps one report object for its lifetime and hands that same object to every worker it starts. That lets the guard belong to the view. A second click on the same browser is refused, while a reopened browser has its own view and loads at once, whatever the abandoned load is doing. Keeping the global guard and hoping the stalled load ends soon would still leave the new window dead for as long as the forum stalls.

The test should show three things. First, that while the first load is held, a repeat call with the same view returns having done nothing. Second, that a different view gets every row. Third, that the held view still ends with every row. I'll derive the row count as one plus two per simulated board rather than hard-coding 17, so it follows the simulator. The "guard released after failure" check also has to change. With per-view guards, failing on one view and then loading into another proves nothing. I'll use a view whose window vanishes only on the first clear_lists and load into it twice. The second load must fill it, which shows the failed load let go of that view's guard.